An address typed into the URL box with characters beyond ASCII, such as a path or query containing 例 or é, is not sent the way a browser sends it, so servers that expect percent-encoded UTF-8 misread it. Such addresses should reach the server that way, while a rejected address is still quoted as typed.

Today toolUrlBox::onReturnPressed stores gui::addressFromQt(text) in current_, and the header describes that as Shift_JIS. For anything other than a local path or "file:" URL, addressFromQt just returns fromQt(address), the program's text. So non-ASCII characters go out as program-text bytes rather than as percent-encoded UTF-8. I'll make the non-local branch convert the trimmed text's UTF-8 to ASCII. Every byte beyond ASCII, plus blanks and controls, gets percent-encoded. '%' and '&' stay as typed, so an already-encoded address isn't encoded twice and '&' isn't read as a reference that would cut the address at its '#'. Local files keep the file system's bytes.

The catch is that goToTypedAddress quotes the address in its "not an address" status message. After encoding, that message would show escapes the user never typed. So the box also keeps the text as typed, in program text, and the message uses that instead.

Tests should pin the exact encoding of a mixed string, with '%41', '&' and '#' kept, and check that the URL box turns "/page/例é?q=ü&r=1" into "/page/%E4%BE%8B%C3%A9?q=%C3%BC&r=1".